Spheres can now be given charges by hand, from -5 to 5, 0 included. Version 2 scenes carry these charges. The interaction kernels have only been checked bit for bit against the reference with the old charges. Charges 3 and 5 are not powers of two, and 0 is a neutral tracer, so the shortcut kernels could drift from the reference on such frames. I want a test showing that every kernel still gives the reference's exact bits with these charges, at every sphere count.

The identity test today compares every kernel in interactionKernels() against interactReference using random cases, with charges as randomCase draws them. The other kernel tests aim at the edges of the shortcut ranges. None of them uses the charges that editing and version 2 scenes now allow. Charges 3 and 5 are not powers of two, so the shortcut kernels' range checks should probably hand those frames to the dividing kernels. A charge of 0 probably passes those checks and adds a signed zero to every field. Either path could break bit-for-bit identity, and nothing pins it down yet.

I'll add a test beside the existing identity test rather than change randomCase, so the old coverage stays as it is. For each count in 1, 2, 3, 16, 17, 33, 100, 299 and 300, I build a random case for each charge set, with 300 as the most spheres a frame can hold. I then overwrite each charge from one of four sets: all of -5..5; only the powers of two and 0; 0 alone; and only ±3 and ±5. The first mixes both paths in one frame. The second should keep everything on the shortcut path with tracers included. The all-zero set tests the signed-zero case on its own. The last forces the dividing path. A fixed seed keeps the test repeatable. For every kernel, sameBits checks both pushes and arrows against the reference, and the message names the kernel, the count and the charge set.